The analog output input box refuses values that the runtime's Val reads as numbers, such as "&H10" or a sign followed by a blank. It should accept whatever Val reads as a number. A text with no digit must still raise Type mismatch so it does not drive the output to 0. A value too large for a single must raise Overflow. This check should also be unit-testable beside Val.

Today AnalogAnswer in the main form checks the raw answer by position. It allows an optional sign, then an optional point, then requires a decimal digit. Only then does it call rt::Val and test the magnitude against the float maximum. That check does not match Val's own grammar. Val skips blanks and reads &H and &O prefixes, so "&H10" and "- 5" are refused even though Val would read 16 and -5. I'll move the check into the runtime next to Val and name it TypedSingle. It first removes blanks with the same IsSkippedBlank that Val uses. After a &H or &O prefix it requires a digit of that base. Otherwise it requires a decimal digit after an optional sign and point. Val then reads the stripped text.

Edge cases are "", "-", ".", "abc", "&Hz" and "&O9", which all give Type mismatch. A "&" followed by another letter falls through to the decimal test and fails it. I write the overflow test as !(fabs(v) <= max), so a non-finite result also raises Overflow. The empty string is now handled inside the function instead of relying on the caller having already trimmed it. The form calls rt::TypedSingle and drops its cmath and limits includes. The header gains the declaration. The test should list good and bad texts with the value or error number each gives, including 1e39 for Overflow.